The picture table is defined in the picture loader header, which also pulls in SDL. That table holds each picture's id, file name and size, kept in enum order. Game-side code that only needs to name a picture, such as a sprite's current picture in a frame the tests read, cannot refer to pictures without depending on SDL. The picture ids and their table should be usable without the SDL loader, and the loader should behave exactly as it does today.

Today this header declares PictureId, PictureInfo, the seven-entry kPictures table, pictureInfo(), and a static_assert that the table follows enum order. Beside them it declares the SDL-facing loader parts, kPictureFormat and the surface loading, and it includes the SDL handles. The game is moving toward recording its scene as data, a Frame with sprite views that carry an optional PictureId. The tests now read picture ids such as the START pocket's wings from that frame, so the id has to live somewhere that has no SDL dependency.

I'll move the enum, the table, the lookup and the order check unchanged into a separate header, ui/picture_list.h, and include it from here. The Playfield loop over kPictures keeps compiling through that include. Once the table is gone from this header it no longer needs array, cstddef or string_view. The filesystem include stays for picturesDir and the loader signatures. I'm keeping the names and the namespace so that existing callers don't change. I'm also keeping the static_assert with the table, so order is still checked wherever the ids are defined.

It's worth checking that the new header includes array, cstddef and string_view itself. A build of the game library without SDL on the include path, plus the frame-reading tests, would show the split holds.